Header fields that have no item of their own are stored under an item name in which '-' becomes '_'. As a result, "X-Foo" and "X_Foo" end up under the same item, and the original header name cannot be recovered. Mail servers write '_' as "$5F" in these item names. Other servers look for items under those names, so our naming should match theirs. The mapping should also be reversible.

Today MapHeaderFields copies f.name and swaps every '-' for '_'. It then treats the result as reserved when it is empty, starts with '$', is longer than 64 characters, or case-insensitively matches a kReserved name. Because '-' and '_' both end up as '_', a round trip through a note cannot tell them apart. That matters when the add-in edits such an item and the outbound field has to be rebuilt. I could ignore underscores, but that keeps the collision. I'll instead encode '_' as "$5F", the way mail servers write these names, so the two characters stay distinct. I'll put the mapping in ItemNameForHeader, with a reverse HeaderNameForItem that turns "$5F" back into '_' and '_' into '-'.

The encoded name can now begin with "$5F", which would trip the leading-'$' check. So that test has to look at the header's own name, while the 64-character limit and the reserved-name comparison still apply to the encoded name. The header comment needs updating to say this. Tests should pin the "X-LKeSigProcessed" → X_LKeSigProcessed and "X_LkZodoProcessed" → X$5FLkZodoProcessed cases and a round trip of both. They should also check that a header starting with '_' is not treated as reserved, and that one starting with '$' still is.